The tilt-intensity and tilt-day-length entries in the program's screen list still open placeholder screens. When the explanation feature is built in, those two entries should open the real explanation screens, so users see the actual tilt effects instead of stubs.

Right now kProgramScreens maps kScreenTiltIntensity to RunPlaceholderTiltIntensity and kScreenTiltDayLength to RunPlaceholderTiltDayLength with no condition. The main screen already follows a pattern: HELIORA_HAVE_SIMULATION forward-declares RunMainScreen and picks it over RunPlaceholderMainScreen. I'll follow that same pattern for a HELIORA_HAVE_EXPLAIN guard. I'll forward-declare RunTiltIntensityScreen and RunTiltDayLengthScreen under that guard and choose them in the table, falling back to the placeholders in the #else branch. That way builds without the explain sources still link. Swapping the entries unconditionally would break those builds.

The build system probably needs to define HELIORA_HAVE_EXPLAIN and compile the translation units that define those two functions. Their signatures must match int(). The enum keys and their order in the table stay unchanged, so lookup by key behaves the same. A test should check that with the flag set each key dispatches to the real screen, and without it the placeholders are still used.